The subtitle-service tests keep the chosen languages in the real user settings store. Each test wipes `userLanguages` from the shared QSettings beforehand, and some write languages to it through a throwaway UserSettings before building the harness. As a result, the tests depend on one another and on whatever is already on the machine. A run can also overwrite a developer's actual Cinecue preferences. Each harness should instead own its own isolated, fresh settings, so that the tests are independent, do not touch real user data, and need no cleanup hook.

Right now the Harness and LoopbackService structs each hold a plain UserSettings, and that is backed by the application-wide QSettings for "Cinecue". The `init()` slot clears `userLanguages` before every test. The stored-language test cases write through a temporary `UserSettings()` before the Harness is built, and the service reads the value back because both share the one global store. This setup is fragile. If a test forgets to clean up, the next test sees its values. It also touches the developer's real settings file, and other test binaries that share that store can interfere.

Other test files are being moved onto a TestUserSettings helper, a UserSettings with its own backing file that starts fresh by default. I'll use the same helper here instead of inventing a local fake, so all tests isolate settings the same way. Both harness structs switch to TestUserSettings, and the service still receives it as its settings reference. Because each instance starts empty, the `init()` cleanup can go, and so can the QSettings include.

Ordering matters now. Languages can no longer be seeded into a global store before the Harness exists. They have to be set on `h.settings` after the Harness is constructed. Only the constructor runs before then, and whether it reads the languages is something to check. The lookup probably happens when a search starts, and `h.start()` comes after the seeding, so setting them just before start should keep the behaviour intact. The data-driven cases where `stored` is invalid must still see absent languages, and a fresh TestUserSettings should give exactly that. I'll confirm the tests still assert the same filters and callbacks and pass regardless of the order they run in.